The test helpers cannot yet cover two failure paths: a movie wrapped inside a Mac projector, and an output folder that refuses new files even for the administrator the tests run as. Tests also need a short way to read the final line a program prints, where the system's reason appears. Without these, refusals, settings that cannot be stored, and unwritable FLA documents go untested.

The support header today offers ReadBytes, WriteBytes, RunCommand, TempDir and HexBytes. Nothing there builds a projector, and nothing makes a folder that refuses entries. Plain permission bits do not help, because the tests run as the administrator, who ignores them. The sure way to block writes is chattr +i, which makes the folder immutable. Some file systems (tmpfs, for example, or some container overlays) probably reject chattr, so the helper has to report whether the seal took. Callers can then skip that part with a printed note and not fail. I make it a scoped class, SealedFolder, that creates the folder with its parents, seals it, and runs chattr -i in its destructor. Without that unsealing, TempDir's remove_all could not clean up. Copying is deleted so the folder is unsealed only once.

For the projector, MacProjectorOf puts the movie after a 4096-byte block that stands in for the player. It then adds an 8-byte trailer: the movie length in big-endian order followed by FA 12 34 56, which is how the projector is recognised. LastLine returns the last line that is not empty, because the system's reason comes last in stderr. The tests that use these should check that a sealed folder stays empty, that the error is Critical with "Operation not permitted", and that refusals now start with "error:".